An EMF picture loaded from a file can carry bounds anywhere in the 32-bit range. Painting such a picture can then overflow integer arithmetic, so the picture lands in the wrong place or gets a garbage clip rectangle. Extreme but valid bounds should scale and clip correctly into the target rectangle.

PagePainter::paint asks EmfPictureInfo for widthPixels and heightPixels. Both are computed as right − left + 1 in int32, which overflows when the bounds span most of the range. The result is then fed into QRect(left, top, w, h) for the clip. Even if the width fit, the rectangle's far edge, left + width, can still overflow int inside Qt. The widths are being widened to int64 in the info struct. Here I take them into int64 locals. The scale, translate and clip I work out entirely in doubles, and I use QRectF for the clip, so no int edge is ever formed.

Clamping the coordinates, the way the canvas does for its primitives, would distort the mapping. A picture's placement has to be exact, and doubles hold any int64 width this can produce. The non-positive check stays, now on the wide values, so inverted bounds still draw nothing. A test should paint a picture with bounds near INT32_MIN and INT32_MAX and check that it neither crashes nor misplaces the picture.